The test sources have drifted from the project's formatting style. Some lines are wrapped where they would fit on one line, and some lists are packed in ways the formatter would not produce. The test files should match the formatter's output exactly, so that reformatting gives a clean diff and style checks pass without churn.

In the bitmap test BrokenFilesAreNotValidBitmaps, the Files vector of broken inputs is written as two lines split at an arbitrary point. The formatter would lay this out differently. It probably sees the braced initializer list as a bin-packed array and aligns its elements into columns: the empty vector, the two-byte 'B','M' header and PseudoRandomBytes(5000, 9) on one row, and Cut with the two MakeBmpHeader calls on the next. I am only re-laying out the tokens. The six entries and their order stay the same, so the loop over Files[I] and its checks behave exactly as before.

The same kind of drift appears in the sibling test files: short function bodies that fit on one line, split parameter lists, and wrapped std::system calls. I am reformatting those too, so the tree as a whole matches the formatter. No test logic changes, so I need no new tests. The existing suite should still pass unchanged.